The window soak benchmark reports how much the resident size grows per replaced main window. That one number is unreliable. The resident size also moves with the allocator's free pages. A single sample taken right after a game can also catch the window-system buffer of a window that is still going away, which is megabytes on xcb. So a run can look like a leak when nothing is kept, or hide a real one. I want the benchmark to give a steadier resident-size figure. It should also report measures that show whether memory or widgets are actually being retained per replacement.

Today the benchmark runs 100 warm-up games. It then reads resident_kib() once, plays `replacements` games, and reads resident_kib() once more. The difference, and that difference divided by `replacements`, is the whole report. resident_kib() reads the resident page count from the process's statm-like fields and scales it by the page size. It therefore counts whatever the allocator keeps mapped, and whatever the window system still holds for a window that play_one_game has just replaced. play_one_game flushes DeferredDelete and processes events once. That probably does not guarantee that every platform buffer has been released by the time we sample.

There are two separate problems. The first is noise in the resident size itself. I smooth it by taking the lowest value over a short run of games instead of one reading. A transient buffer inflates some samples, but the minimum should sit near the steady state. The second problem is that resident size is the wrong question on its own. I'd rather report mallinfo2().uordblks, the bytes in use on the heap, which leaves out free chunks and free pages. I'd also report the change in QApplication::allWidgets().size(). A leaked window would almost certainly show up as a positive widget count, which is the most direct evidence. I keep the resident figure anyway, because it covers memory outside malloc.

I could sample several times after a single game, or sleep between samples. Taking the minimum across real games is cheaper, and it reuses the work the benchmark does anyway. I fold the settling games into the existing counts so the total stays the same. Warm-up shrinks by kSettlingGames, and so does the measured loop, and each boundary gets a settled_resident_kib() call of kSettlingGames games. The per-replacement division still uses `replacements`, and the games between the two widget counts still total `replacements`. Heap and widget counts are sampled once, right after the first settling run and after the final one. They don't need the minimum, because freed heap and deleted widgets are gone once the deferred deletes have run.

There are edge cases. If `replacements` is below kSettlingGames, the middle loop simply doesn't run. The measured span is then just the settling games, and the division by `replacements` overstates the rate, so small arguments are misleading. mallinfo2 needs glibc 2.33 or later, and malloc.h is Linux-specific. That fits the existing use of sysconf and the statm-style read, but it is worth checking against our build targets. I'll include algorithm for std::min.

For checking, the useful thing to pin down is that a clean build reports zero extra widgets and a heap growth near zero per replacement over a long run. Deliberately leaking the old window should make both numbers clearly positive. Also, on xcb the resident figure should stop jumping by megabytes between otherwise identical runs.